The pre-register-allocation scheduling option that interleaves the two independent pairs of a double group is written out by hand in many kernel files. Some use push/pop pragmas, some a file-wide pragma, and one a function attribute, each with the same explanatory comment. It should be declared once, with one explanation, and applied the same way everywhere.

In this file, SinCosDouble::fast_block, the dSinCos callout area and sin_cos_table_group sit between `#pragma GCC push_options` with `optimize("schedule-insns", "sched-pressure")` and `#pragma GCC pop_options`. The comment above them points to the Sin, Cos and Tan file for the rationale. That file sets the same options with a bare file-wide pragma, and the single-float lane loop uses a `gnu::optimize` attribute instead. The other copies repeat the same clause: scheduling before register allocation, pressure-aware so it does not spill more. Changing the options or supporting another compiler means editing all of them.

I'll add a shared header, interleaved_schedule.h, with begin/end macros that wrap the push, optimize and pop pragmas, plus an attribute macro for function-level use. The rationale goes there once. Here I include the header and replace the pragma pair with the macros, keeping the local note about the 1.15x gain and the float lanes. File-wide users wrap the whole file in begin/end, so the end now matters. For the attribute form, the macro must expand to something valid inside `[[...]]`. Tests are unchanged: results must be identical, and generated code should match the old build.